The MPRIS MinimumRate and MaximumRate the player publishes do not match what a client can actually reach. A client setting Rate only changes the playback rate, while the current tempo stays as it is. The published bounds, however, assume both rate and tempo can be pushed to their extremes. Live streams and video also advertise a range even though their rate is pinned at 1.0. Clients should see bounds they can really set.

Today `RateBound` multiplies the rate parameter's min or max by one plus the tempo parameter's min or max. It ignores the tempo currently in force. Yet `SetRateFromBus` only ever writes `kParamRate`. It divides the requested speed by the present `Settings.Playback.Tempo` and clamps to the rate range, so most of the advertised span is unreachable. Live streams and the video engine report `rate` 1.0 regardless, but still publish the wide bounds. The right bounds are the rate range scaled by the tempo as it stands. So I pass `in.tempo_percent` into `RateBound`, and for `video || live` I force both bounds to 1.0. I also want `SetRateFromBus` to divide by `in.tempo_percent` from the same inputs and drop the pre-clamp to the old bounds. The clamp to the rate range alone then yields exactly the new bounds.

In the unit test, the playing tone has tempo +50 % and reports `rate` 1.5. The loose `EXPECT_LE`/`EXPECT_GE` checks should become exact values: 0.375 and 6.0, which is 0.25 to 4 times 1.5. For the live stream both bounds must be 1.0, and for video the maximum must be 1.0. A bus-level test should probably read MaximumRate, set Rate within and far beyond it, and confirm the signalled Rate lands at the request or at the bound.